Right-clicking a toolbar or an empty dock area does nothing today. Users expect the usual toolbars menu there: a list of the closeable toolbars, with checks on the visible ones, that toggles them. The frame should be able to adjust that menu before it appears. If the program quits while the menu is open, the quit must still end the program.

Right now the command bars class can close every tracked popup of the thread. It can also show a popup at a point with its own modal loop. It has nothing that builds or shows a toolbars list, so WM_RBUTTONDOWN on a toolbar or dock bar has nothing to call. I'm adding two virtual members. CreateToolBarsPopup returns a popup with one list control; the caller holds the only reference. ShowToolBarsContextMenu runs the whole flow, and both are virtual so a subclass can replace the list or the menu. The frame gets message 0x285C, with the toolbar and popup as parameters, so it can edit the menu first. After that the menu shows only if it has controls, and it is skipped in customize mode. Its loop keeps going while the popup tracks. If GetMessage returns a quit, the loop posts the quit again and ends tracking, so the program still exits.

The toolbar and dock bar handlers need to call this. The toolbar first offers the click to the control under the cursor and drops its own selection. Tests should check four things. The list shows only closeable toolbars, with checks on the visible ones, and `&&` in a name escaped. A second layout replaces the items rather than duplicating them. A quit posted while the menu is open closes it and is still in the queue afterwards. A real right-click should open the menu and Escape should close it, with no tracked popups left.